When a workbook part contains malformed XML, the error the user sees is still in English, for example "XML error at line 3: mismatched tag". The rest of the engine's messages are being moved to Chinese, so this wording stands out. The entity-declaration refusal is also still in English. Malformed-XML errors should be worded in Chinese, including expat's own description of the fault. That holds whichever XML parser handles the part, and the two parsers must keep giving identical text. If a description has no known translation, it should still appear rather than be dropped.

Right now `ExpatParser::raise` builds its message by joining `m_where`, the English phrase "XML error at line N: " and the raw `XML_ErrorString` of the error code. `FastXmlParser::feed` builds the same string by hand from a caught `Syntax`, whose message reuses expat's wording so the two parsers match. That duplication causes the problem. The English sits in two places, and the detail text comes straight from expat, so translating only the frame would leave half of every message in English. `kEntityMessage` is a third English string.

I want one free function, `xmlErrorMessage(where, line, expatText)`, declared in the header next to `parseXml` and called by both parsers. That keeps them agreeing by construction. Inside it, a small constexpr table maps the expat descriptions a damaged part can plausibly produce (mismatched tag, undefined entity, unclosed token, junk after document element and similar) to Chinese. I match on the text rather than on `XML_Error` codes because the fast tokenizer carries only a string, not an expat code. Any text not in the table passes through unchanged. A newer expat message, or one of the fast parser's own messages, then still reaches the user instead of vanishing. The header needs `<cstdint>` for `uint64_t`. I also translate `kEntityMessage` here. The fast parser's 256 MiB token-limit message is written directly in Chinese, so it shows up as it is.

The output has the form "where: XML 错误，第 N 行：detail", with full-width punctuation after the line number. Handler errors keep their own path, which puts the part in front of the handler's message. The header comment's example changes to "单元格 B3".

In the tests, the existing expectations in `ErrorsNameTheLineAsExpatDoes` become "XML 错误，第 3 行：标签不匹配" and "未定义的实体". A new test walks the malformed documents, with the fast parser fed one byte at a time and in 4096-byte chunks as well as through expat. It checks that every error starts with the Chinese prefix and that its detail has no run of three or more lowercase ASCII letters. It also asserts that more than ten documents fail, so the test cannot pass vacuously. Finally, it checks that an unknown text passes through verbatim.